In the setup dialog, the calibration-point spin buttons misread a count typed with a decimal comma, such as "3,5". The text should be treated as no number at all, not as the digits before the comma. That way stepping up or down starts from zero, like any other unreadable text, and does not start from a number the user never really entered.

Right now Spin2_DownClick and Spin2_UpClick take core::leadingNumber of txtspin's text, add or subtract one, and narrow the result with core::toInt16. Down clamps to "1" when the value is not positive. Up clamps to "10" when it goes past kMaxCalibrationPoints. leadingNumber probably reads the digits up to the first non-numeric character. That means "3,5" gives 3, so pressing Up gives 4. But the comma was a decimal separator, and the entry should not be read as a clean 3. I want a parser that can report "no number" and that treats a decimal comma as failure, and then I fall back to 0. I'm adding core::typedNumber, which returns an optional, and using value_or(0).

With that fallback, Down on unreadable text gives -1, which becomes "1", and Up gives 1. I still need to check what typedNumber does with a decimal point, surrounding spaces and empty text. Tests should pin down that "3,5" gives no value, that "3" gives 3, and what the two clicks produce for comma input.